Reading EXIF is slower than it needs to be. For every entry of every file, the exif.ini section for the tag is looked up by name again, and the value field goes through a general window reader. The per-entry cost should drop without changing any decoded value, text or error.

Today decode_tag_value takes the whole Profile and calls apply_profile. That function looks up profile.section(TagName(record).view()) for every record, so each entry does a name-based search. value_field_number goes through place.window.read_unsigned on each call, with bounds checks for a field the caller has already located. Both run once per entry, so the cost is repeated lookups, not real work. I'll have decode_tag_value take a const Profile::Section*, which may be nullptr when there is no section. The reader can resolve sections once per catalogue tag and refresh them only when the profile's version changes. That needs a reset in set_profile_path.

value_field_number comes out of this header and moves next to the reader, working on raw bytes. A cut-off entry still has to raise where the old field-by-field read did. Tags outside the catalogue still need a section lookup, probably by name. A test should pin down that values come out the same in both byte orders for short byte and short-integer fields. It should also check that the profile mapping and "Format" still apply, that they follow an edited exif.ini, and that a truncated entry raises the same error.